Every custom HIView class (the split view, tab view, toolbar and the text view) spells out its own table of events by hand. Each table begins with the same three HIObject entries (construct, initialise, destruct), and only then lists the control events that class actually handles. Each class then counts its table with a sizeof division. This repetition is noisy and easy to get wrong: a class that leaves out one of the object events quietly breaks. Each class should declare only the control events it cares about, and the common object events should always come first.

Right now this file's kClassEvents is a plain constexpr EventTypeSpec array. It opens with kEventClassHIObject construct, initialise and destruct, and then has five kEventClassControl kinds: hit test, draw, track, bounds changed and initialize. RegisterSplitViewClass passes it with sizeof kClassEvents / sizeof *kClassEvents. The tab, toolbar and text view files repeat the same three HIObject lines. The text view file even uses a slightly different sizeof spelling. Since every class goes through the shared HIViewClassHandler template, the object events are not really a per-class choice. They belong to that shared header.

I'll put a constexpr helper in the shared header. It takes a braced array of EventKind and returns a std::array<EventTypeSpec, N + 3>. The three object entries are fixed at the front, and each given kind is wrapped as a control-class spec. Deducing N from an array reference keeps the length checked by the compiler. Using std::array gives me size() and data() for RegisterViewClass and HIObjectRegisterSubclass, so the hand-written counts go away. I could have used a macro or a variadic template, but a function taking an array reads like the old table and is still fully constexpr. One thing I must keep is the order of the control kinds in each class, in case anything depends on it. The helper loop copies them in the order given.

While I'm here, the hit-test lambda loses its explicit -> ControlPartCode. Both branches of the ternary are already ControlPartCode, so the deduced type is the same. I'm also rewrapping the long lines. For testing, a static_assert or a unit check should confirm that the size is five plus three, that the first three entries are the HIObject events, and that entry 3 onwards matches the listed control kinds in order. A split view should still register and respond to tracking.